Printing reports is missing: the program has no way to ask the user where a report should go. Users need the usual print dialog to pick an installed printer, or a PDF file when no printer is installed. Cancelling must print nothing. Tests must be able to script the choice.

Today the Dialogs interface covers message boxes, an input box, opening a file and running the program's own dialogs. QtDialogs implements each one with the matching Qt widget, and ScriptedDialogs replays prepared answers for tests. There is nothing for printing, so report code has no way to learn where the user wants output to go. I'm adding a print-dialog call to the interface. It returns an optional target holding a printer name and an output file. The report code then doesn't need to know about QPrinter, and the scripted fake can answer without any Qt print machinery.

In QtDialogs I open a QPrintDialog on a local QPrinter, parented to activeWindow() like the other dialogs, and return nullopt unless it is accepted. When no printer is installed the dialog offers a PDF file, so outputFileName carries that path. In ScriptedDialogs I record a "print" entry and treat a prepared text as the PDF path. A cancel result, or no text, yields nothing. Tests should pin down both of those outcomes.